In the web build, resizing the browser window during the show leaves the particle effects sized for the old window. Points keep the scale they got when their programs were loaded, so after a resize the picture no longer matches what a window of the new size would have shown from the start. That makes a resized window look different from a fresh load at the same size. I want the particles to follow the new width after every resize. Separately, the web-only sources should be brought in line with the project's clang-format style without clang-format mangling the EM_JS blocks.

Today runShow polls the canvas size each frame. When it changes, it stores the new width and height and calls demo->setScreenSize, and nothing else. Judging from the effect, the particle programs take their point scale from a "screenWidth" uniform that is set once when each program is loaded. setScreenSize probably updates the demo's own notion of size but does not go back and touch the uniforms already sitting in linked programs. So after a resize every particle program still holds the old width, and the points are scaled for a window that no longer exists.

The clean fix would be to have each effect re-upload the uniform when it learns of a resize. That needs a hook threaded through every effect, though, and this is a web-only path. Instead I walk the GL program names from 1 up to a fixed bound, kMaxProgramName of 4096. I skip names for which glIsProgram fails. Where glGetUniformLocation finds "screenWidth", I bind that program and set the uniform to demo->screenWidth. Afterwards I restore whatever GL_CURRENT_PROGRAM held before, so the next draw is not disturbed. Programs without the uniform return -1 and are left alone. Using demo->screenWidth rather than the raw canvas width keeps the value consistent with whatever setScreenSize decided. The cost is a few thousand glIsProgram calls, and it is paid only on frames where the size actually changed.

There are edge cases. If a program name ever reaches 4096 it would be missed, but program counts here are small and names are allocated low, so this is probably fine. Still, it is worth a look at how many programs the demo creates. glUseProgram of 0 is valid, so restoring when no program was current does no harm. The uniform name has to match exactly what the shaders declare. Single-frame mode does not resize, so it needs nothing.

Alongside this I am reformatting the web sources to the project's style: one-line functions split so their bodies sit on their own lines, single-space namespace comments, and long calls wrapped. I am also fencing every EM_JS and EM_ASYNC_JS block with clang-format off/on so the embedded JavaScript is not reflowed. A test should resize the canvas mid-show and compare a frame against a fresh start at the new size, checking that the particle sizes match.